Loading RX/TX log files with many real-time samples is slower than it should be. Every accepted line builds a full temporary sample record and then copies it into the result list. Large logs should load faster with less copying per line. The decoded samples, the first and last sample times, and the special handling of the first slot must all stay exactly as they are now.

Right now CaricaLogRxTx keeps one DatiRealTime `d` outside the per-line lambda. For every line it resets `d`, calls CampioneDaRigaLog to parse and decode the line, and on success copies `d` into `r.campioni`. The first sample overwrites the preexisting element at index 0, and later ones are push_back copies. DatiRealTime is probably large, so a reset plus a copy on every line is wasted work. I want to split parsing from decoding. First, rigaRisposta pulls out the time and the hex payload, and lines it rejects are skipped by returning true, as today. Only then do I get the destination element: emplace_back when n > 0, or a freshly cleared `r.campioni[0]` otherwise. DecodificaCampione fills that element in place, and TimeMs is set from the parsed time.

Edge cases. Element 0 must be reset before decoding, because decoding into a dirty slot could leave stale fields behind. The reference taken from emplace_back stays valid because nothing else touches the vector before it is used. I still need to confirm that rigaRisposta plus DecodificaCampione accept exactly the lines CampioneDaRigaLog accepted; if CampioneDaRigaLog could reject a line after decoding began, this version would keep a partially decoded entry. A test should load a log containing mixed valid and invalid lines and compare the samples and the first and last times against the current output.